The console-look tool opens the main window, optionally dark or at a given size, so it can be looked at under a virtual screen while a producer sends messages to it. Nothing in the window is selected, so the message details and the viewer panel stay empty. That leaves the screens that most need checking unviewable. I want to name a message by the start of its title on the command line, as --focus TITLE. When such a message arrives on the first page, it should be selected so its details and viewer appear.

Today the tool parses --dark and --size, builds TZRKMainLogConsole on the data module, shows the window, and runs the event loop. Messages come in from a producer while the tool runs, so nothing exists to select at startup. Anything that wants to select a line has to wait until the matching message has arrived. The main window now builds its plug-in manager in FormShow and gives the focused line of the current page its viewer, so selecting a line is probably enough to make the details and the viewer fill in.

I'll take a QString from --focus, parsed like --size by consuming the next argument. If it is non-empty, a QTimer polls every 200 ms. Each tick takes the first page from LogTrees(), returning early if there are none yet. It walks the tree core's items from First() to Next(), skipping any item with no MessagePtr(). It compares the start of the title with the argument, converted from the UTF-16 Title(). On the first match it calls SelectItem and stops the timer, so later messages don't move the selection.

Polling is cruder than hooking into message arrival, but it needs no new signal on the window or the collector, and this is only a look-at tool. The timer lives on main's stack and the lambda captures by reference, which is fine because both outlive app.exec(). Only the first page is searched, as the usage note says. If no message ever matches, the timer just keeps ticking, which is harmless. I'll check by hand that sending a titled message makes its details and viewer appear, and that a non-matching prefix changes nothing.